The log chart can only plot one channel against frame numbers, so comparing channels means flipping back and forth, and there is no way to read the x axis as time. It should plot several channels together, each with its own colour, a second value axis when units differ, and frames or time across. A saved chart picture is also just the bare plot, so once it leaves the program nobody can tell which log or channels it shows; it should carry the caption and the log's name above the plot. The log tool tests must follow.

Today the chart holds a single flat vector of points. The tests reach into it through points(), locate a sample with PixelOf(point), get a hit back from PointNear with a bare frame as std::uint64_t, and read the view through VisibleFrames(). The chart header also declares free helpers, NearestPoint and HoverText, which one test calls directly. The image test asserts that the saved PNG has exactly the size of the MSChart1 widget. All of that assumes one series on a frame axis.

The chart is becoming a set of series, one per channel, on an x axis that can be frames or time. Points now live in ChartSeries, declared in a new chart_data.h, and the frame number becomes a std::uint32_t. The chart gains SetSeries, taking the channel table, a ChartAxis, and a keep_range flag that holds the view in place across reloads, plus Series() for reading the data back. Because the axis is no longer only frames, VisibleFrames turns into VisibleRange, keeping the same pair of doubles. A hit must say which series it came from, so PointNear returns the series with the point and the frame is read through second. PixelOf likewise needs the series index.

Most tests only want to know how many points the chart shows. I could write Series()[0].points.size() everywhere, but before a channel is chosen there is no series at all and indexing would fail, as the empty-log test in the main window tests needs. I'll give the shared WindowFixture a Chart() accessor and ChartPointCount(), which returns 0 when Series() is empty and otherwise the size of the first series. Both test files then stay short and agree on what an empty chart means. The fixture header must include channel_chart.h for this.

NearestPoint and HoverText go away as free functions. Finding the nearest sample now happens inside the chart, per series and in pixels within a reach, so a test built on a frame-only nearest lookup no longer has anything to call. I'll drop HoverFindsTheRealSample rather than invent a replacement helper just for the test. The click test still pins the real-sample behaviour end to end: take the fifth point of series 0 (frame 9), map it to a pixel, check that PointNear lands on frame 9, click there, and expect Text2 to read "#9/12".

For the image, the saved picture now stacks the caption and the log name above the chart. The exact height depends on fonts, so I won't compare sizes. Width must still equal the widget's width, and height must exceed the widget's height. To show that the strip above the chart really holds text and is not blank padding, I'll count pixels whose qGray is below 128 in the rows above the chart's height and require more than 100 of them. That is loose enough to survive font differences while still failing on an empty band. The failing-save path, writing to a missing folder and expecting one warning, stays as it is.

The zoom and pan test keeps its logic: zoom around frame 10000, expect a narrow window holding it with at most 25 drawn points, pan far left and stay pinned at 1.0, then double-click back to the full 1 to 20000 range. Only the accessor name changes. I should still check whether the zoom test is using the frame axis by default, since it compares raw frame numbers.